The game window tests are fragile, and they miss a real failure. Two of them check only the game's exit status when the loss dialog is up: one where Cancel ends the game, and one where SIGTERM ends it. Because the "You Lost" box lives in a process of its own, it could stay on screen after the game exits and nobody would notice. The percent-key test also relaunches the game without first making sure the old window has gone, so the two can overlap. Board cells are indexed by hand-written arithmetic repeated in several places, which is easy to get wrong.

This test file reads the board off the screen as a string. It picks out cells by computing an offset inline, `row * 8 + column`, cast to `std::size_t`, and it does this in `pieces_in_row` and again in the falling-piece test for both the before and the now boards. That layout knowledge belongs with the board-reading helpers in the shared header, which already has `shaft` and `bucket_position`. I am adding `cell_at(board, column, row)` there, and the tests should call it instead of repeating the stride. Each call site then says which column and row it means, and `row + 1` reads as "the row below" instead of being buried in an offset. How `cell_at` is implemented still needs a look, to be sure it matches the eight-character stride these tests assume now.

The bigger gap is in the lifecycle tests. `ALossOffersANewGameAndCancelEndsTheProgram` and `SigtermEndsTheGameEvenWithADialogUp` both wait on `game->wait(3s)` and check the status. Nothing confirms that the "You Lost" dialog disappears. The dialog runs in a separate process, so the game can exit cleanly while the box is orphaned on the display. After each status check I add `x.wait_until_none("You Lost", 3s)`, and in the SIGTERM case a message saying the dialog outlived the game. I reuse the same 3s bound the status wait already uses. Polling for absence is better than a one-shot `gone` check here, because the dialog's process may take a moment to notice its parent went away.

`APercentKeyIsNotALeftArrow` calls `game.reset()` and then remaps a key and launches again right away. If the previous "Form1" window is still mapped, `launch()` or a later lookup by title could find the old window. So I assert `x.wait_until_none("Form1", 5s)` before remapping. It is an ASSERT because continuing with a stale window would make every later expectation meaningless. The benchmark program gets the same waits around `key_latencies` for the same reason, so I am treating this as a general rule: wait for the old window to go before relaunching.

Some edge cases. In the Cancel test the new check comes after `ASSERT_TRUE(status)`, so it runs only once the game has actually exited, which is the point: the box must not outlive the game. In the SIGTERM test the game dies from a signal, so any cleanup has to come from the dialog process itself or from process-group handling. This test pins that down without caring how it is done. If the dialog is killed along with the game, the wait returns at once.

The remaining edits are reflowing long lambdas and stream chains to fit the line width, with no change in behaviour. What the tests now pin down is this: no "You Lost" window survives the game ending by Cancel or by SIGTERM, the relaunch in the percent-key test starts from a display with no "Form1" left, and the cell comparisons in the one-row-per-tick test still check each cell against the cell directly below it in the next board.